The bass pattern generator reads the feel, metre and riff from the global working style instead of the style it is given. It even writes a freshly drawn "Long Riff" back into that global. The bass part should be generated from, and write its drawn riff into, a style that the caller passes in. That way a composition's own style drives its bass, and tests or other callers are not tied to shared global state.

Today GenerateBassPattern takes only the channel, track, type, density and chord list. Everything style-dependent comes from WorkingStyle. The pattern helpers check basicBeat == 3 for triplet feel, timeSignature with setting716 for the 3/4 variants, and the bass voice inside ChordWalk::RootWithoutBass. MakeBassRiff draws a riff for WorkingStyle's metre and stores it there under the style lock. So a composition carrying its own style in composition.style cannot drive its bass. A caller also cannot hand in a different style without mutating the global.

I'll pass the style explicitly. GenerateBassPattern and MakeBassRiff take a MusicStyle&, non-const because "Long Riff" may write a drawn riff into it unless its "Harmony Pattern" keeps the style's riff. ChordWalk gets a const MusicStyle& and exposes it through Style(). That lets the pattern functions read the feel and metre from the walk rather than a global. The walk keeps a reference, so the style must outlive it, and the constructor comment will say so.

RenderBassPart and any other ChordWalk constructors need updating. Tests call these with WorkingStyle. They should pin down that the triplet and 3/4 branches and the drawn riff follow the passed style: a drawn riff sums to the metre's target and lands in that style's Riff bytes.